When a run includes an inhibitor, the "share of [ES] change still to come" reported at a trajectory point is wrong. It is computed from the uninhibited rate of change of [ES], which ignores the inhibitor binding steps. For inhibited runs, the reported value should reflect the full kinetics, so that pre-steady-state progress is read correctly.

Today runContextAt builds a RateSet from only k1, k2 and kminus1. It then takes d[ES]/dt from fn2 using E, ES, S, P and time at point v. The absolute value of that is divided by relaxationRate(start) times |es|, and a non-finite result becomes NaN. With an inhibitor present, ES also exchanges with the inhibitor complexes, so fn2's derivative is not the true rate of change of [ES] and esToGo is off.

I'll carry the inhibitor constants (k3, kminus3, k4, kminus4) into the RateSet, which probably needs the struct widened elsewhere. I keep fn2 for the uninhibited case so those results stay the same. When start.inhibited() is true, I gather every species at v into a Concentrations array through the kSpeciesColumns member pointers. I then take the kES component of inhibitedRates, reusing the integrator's own right-hand side rather than writing a second formula. The finiteness guard still covers es equal to zero. A test should check that an inhibited run's esToGo equals |inhibitedRates[kES]| over (relaxationRate × es), and that an uninhibited run's value stays the same.